The refusal text for bad command arguments, including the "missing required key" reason, is written as string literals inside the argument reader. It should sit with the app's other user-facing strings so it can be found and changed in one place, with the output staying exactly the same.

Right now `refusal` in the argument reader glues "invalid args `", the key, "` for command `", the command, "`: " and the reason together from inline literals. The missing-key branch of `read_arguments` builds its own reason the same way, from "command ", the command name, " missing required key " and the key. The app already has a messages header with constants such as kWindowNotFound and kMissingTrayIcon, so these fragments are the odd ones out. I'll add string_view constants there for each piece. A comment on them will give the full template, so the pieces still read as one sentence. The reader then includes that header and builds the same string from the constants.

I keep plain concatenation rather than bringing in a formatting helper, so the bytes stay identical, backticks and spacing included. Other reasons, such as those from invalid_type with "a string", stay where they are for now. A test should check the exact full text for a missing key and for a wrong-type refusal, so any slip in a fragment shows up.